The camera-pack loader's header declares every chunk reader as a private static member: sixteen declarations that must be kept in step with the source, although callers only ever see the reader table. Each reader also repeats the same "decode the payload, store it in the pack" code. I want the readers to become a detail of the source file, so that adding a chunk does not mean editing the header and each reader is just a pairing of a payload layout with a pack field. The documentation of `load` should also say that a path that is no regular file fails with the same "Path not found" error.

Today `loader` holds a private alias `chunk_reader` and sixteen static member functions with one shared signature (`read_text_a` through `read_extra_c`), and `readers_` maps each `chunk_type` to one of them. Each reader probably decodes its payload and calls one pack setter. The transfer-function and gamut readers serve both sets, so they use `in_second_set` to choose between the plain setter and the `_2` setter. The payload helpers are also called `read_matrix`, `read_curve` and `read_lut`, so "read" means two things in the same file.

I want to move `chunk_reader` to namespace scope, with a comment that says what a reader does and why it gets the chunk type. The source file can then define its readers as file-local constants of that type. Each reader becomes an instance of a small template over a decode function and a member-function pointer to a setter. A second template takes two setters and picks one by the second-set bit. I rename the payload helpers to `decode_*` so that "read" means only a chunk reader. I also add `decode_reference`, which takes up to 8 bytes and reads missing bytes as zero, and `decode_text`. I could keep the static members and trim them, but every new chunk would still touch the header. Lambdas inside the constructor would work but would leave the readers unnamed and harder to test or find.

The behaviour must not change, so tests should pin it down. Each chunk type should fill the right field. A second-set chunk should fill the `_2` field. A reference payload longer than 8 bytes should fail, while a shorter one should be zero-padded. Wrong matrix, curve and LUT sizes should still throw. For `load`, I still need to check whether a folder or FIFO path already throws "Failed to load file. Path not found.", and add a test for it.